Comment and layout style in the readability code isn't consistent. Trailing comments sit two spaces after the code in some places and one in others, and some long calls and case labels don't match the rest of the project. The goal is one uniform formatting style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header has two trailing comments separated from the code by two spaces: the note on clozeScore in ReadabilityFigures and the closing comment on namespace qor. The companion files have the same habit. The counter fields in the analysis record have aligned comment columns. jsonString puts each switch case but the default on a single line. Long calls like the Dale-Chall row in figuresTable and the compoundWordCount declaration run wide. I want everything to match a single-space, column-limited style, the kind a formatter such as clang-format would probably produce.

Since I'm touching whitespace only, I'll change no declaration, default value or comment text. Here that means clozeScore stays a std::optional<double> with the same note. I'll apply the same rules to the other source files and re-align the comment columns that shift. Tests need no new cases. The existing ones should pass untouched, and a rebuild must still compile and give identical output.